When a test replaces the export file chooser in the end-to-end ratings test, it puts the old chooser back by hand at the end. If an ASSERT fails before that line, the replacement stays in place and leaks into later tests. The chooser should be restored on every exit path.

In ShowRatingsExportsTheMovedRating I keep the value that SetExportFileChooser returns and call it again after RunCommand(ids::ModelShowRatings). That restore only runs when nothing returns early in between. A failing ASSERT, for example one in the test body between the two calls, would leave a chooser installed that captures this test's locals by reference. Later tests would then call into a dangling closure. The other chooser and progress-delay tests are moving to testseam::Swap from ScopedSeam.h, so I'll use it here too. I include the header and hold the result in a const local so the destructor restores the previous chooser. A hand-written struct with a destructor, like the old Delay helper, would also work, but it repeats the same pattern in every file.

The restore now happens when the test returns, not right after RunCommand. The checks in between only read the box queue, the ratings cell and the exported CSV, and they don't touch the chooser. A clean run of the test, plus passing neighbouring tests, is enough to confirm the behaviour is unchanged.